Several declarations in this header, such as pathIteratorWithTransform and the two bezierPathByTrimmingFromLengthToLength overloads, run past the line width the rest of the project keeps to. The same problem shows up in matching source files and other headers. That makes the code harder to read side by side and makes any formatting check noisy. I want these files brought back within the project's formatting rules so they read consistently and the check stays clean. Nothing about the API or its behaviour should change.

Today the pathIteratorWithTransform declaration puts path and transform on its first line, and the two bezierPathByTrimmingFromLengthToLength declarations carry start and keptLength on their first line. All of those first lines run past the width the formatter enforces elsewhere. The definitions in the implementation file have the same overlong signatures. So do a few other spots: the polygon sum in cubicLength, some one-line exception raises in NSBezierPath, CGTintedBlur and fontWithFamily. These files were probably wrapped by hand at a wider width, or never run through the formatter.

I'd rather run the project's formatter over these files than re-wrap each line by hand. That way the header and the implementation break their parameter lists by the same rule, and the result matches what the check expects. The formatter also joins CGContextSetShadow into one line, which is its rule for short bodies, so I accept that too. The header's prototypes must stay identical in types to the definitions: same parameter types, order and overloads. Only where the lines break should change. The doc comments above them, such as the one on flatness and NaN, stay as they are.

This is whitespace only, so there is no new behaviour to test. The check is that everything compiles as before, the existing trimming and iterator tests pass unchanged, and a second formatter run over these files changes nothing. I should still look for other files the formatter would touch, so the whole tree is clean at once and not piecemeal.